When an archive spans several disks, the backup or restore has to ask the user to insert the next disk and let them either continue or give up. The UI service has no such prompt today; it offers only yes/no questions and plain messages. It needs an OK/Cancel box for this, and tests need to be able to script the answer.

The UI service interface currently has Message, which for a question shows a Yes/No box, plus PickDate and the file dialogs. None of these gives the OK/Cancel pair with an information icon that the next-disk request calls for. I'll add a pure virtual AskOkCancel to the interface and implement it in the Qt service beside the existing question box. It will stay on top, use the same "提示信息" title, make OK the default, and return true only on OK. Closing the box returns whichever button Qt maps Escape to, probably Cancel, so that counts as false. I'm adding a separate method rather than a new message kind, because Message's result means Yes and is ignored for the other kinds.

Because the interface is pure virtual, the test double ScriptedUi has to implement it too. It records each text in OkCancelTexts and answers from OkCancelAnswers in order. An unscripted box fails the test and answers Cancel. Tests should check both the recorded text and that a Cancel answer stops the operation.